Printing or copying a picture draws it again, and some drawings still change their window's values while drawing. The linked-list example wrote the free rows' pointers during drawing, and the side-by-sine triangle reworks its angle from its sides. A reprint should match the screen and leave the window unchanged.

The test file has a table, RandomExamples, of the sub-topics whose drawing takes random numbers. The print and copy tests probably check those sub-topics by drawing them again and comparing the results. Until now, DrawLinkedList applied a pending insert or undo through ListEditMode and set each free row's ListPointer from drawListRow. The edits now happen in the button handlers: finishListEdit clamps FreePointer and calls markFreeRows, and resetValues calls markFreeRows as well. The drawing only reads the list. To keep it that way, the DataStructures linked-list example (sub-topic 6) should go through the same redraw checks.

I am also adding TriangleRatios sub-topic 4, because its figure computes the angle again from the sides. A second drawing could store a slightly different angle, especially since the cosine and sine are now worked in double while the values stay single. I am not creating a new table. Instead I widen the comment so the table also covers windows holding values a drawing might be tempted to write back. The existing tests should then show that printing or copying gives the same picture and values as the screen, and that the free rows keep their pointers.